With the frame rate capped, the renderer keeps a new image's drawing within the frame's period only before the drawing starts. Once a chain runs, it runs to completion even past the frame's deadline, so one long drawing can overrun the frame and cause a hitch. A drawing that reaches the deadline should stop and continue in the next frame. The image should be published only when it is whole, and no newer data should be taken until it is done.

The budget can already shorten the wait for the worker, report the seconds left through GetSecondsLeft, and decide whether to leave a new image to the next frame. What it cannot do is stop a chain partway. The chain needs an absolute clock time after which it starts no further pass, so I will have the budget expose its deadline as a time. That time is FrameStartSeconds plus PeriodSeconds times DeadlineShare. It returns 0 without a period or before the first frame, and in ProcessChainAt a PauseAfterSeconds of 0 probably means the chain never pauses. ProcessChainAt sets the deadline only when the frame is budgeted. I will pull that check out of BuildRenderChain into IsFrameBudgeted so both places share it.

A paused drawing only measures part of its cost, so NoteDrawing must skip it. BuildRenderChain must also return nothing while any in-flight chain WasPaused. In the tests, a budget begun at 5.0 should give a deadline of 5.0 plus Deadline, and an uncapped budget should give 0.